The playback engine's public interface exposes two internal state queries: whether the current track has left the list, and whether auto-advance has given up because nothing can be played. These are bookkeeping details that callers should not depend on. They should no longer be part of the public surface, and the documentation of the current index should make sense without them.

The engine tracks two private flags and exposes them through CurrentTrackGone() and NothingPlayable(). The doc comment on GetCurrentIndex explains what happens after the playing track leaves the list by pointing the reader to CurrentTrackGone, and the comment on FollowCurrent does the same. Outside code only needs the index itself, and that index already names the row of the track that followed the removed one. Keeping the two accessors invites callers to rely on transient internal state, such as the give-up state that clears when the list changes or a row is played. So I will drop both accessors rather than document them further. SetCurrentIndex still resets FCurrentGone, and FollowCurrent still sets it.

Once the accessors are gone, the GetCurrentIndex comment has to state the behaviour directly: after the current track leaves, the index is the row of the track that followed it, and that track plays next. The FollowCurrent comment should refer to the private FCurrentGone instead. I still need to search the project for remaining callers of either query, probably in tests, and rewrite or remove them. The tests that remain should check that after rows are removed or reordered, GetCurrentIndex and the playing mark land where they should.